The operation tab on the status page has two screen-reader and display problems. Each of the four partitions has full-arm, stay-arm and disarm buttons, and all four partitions' buttons carry the same accessible name, so a screen reader user cannot tell which partition a button arms or disarms. Also, the battery voltage shown before the panel reports anything is a fixed "13.8 V" string. It ignores the operator's locale, so under Greek it should read "13,8 V" like the reported voltages do. Both should be fixed.

In loadCaptions, each partition's icon buttons get their hint as both tooltip and accessible name. The hints are the same for every partition, so the accessibility bus sees twelve buttons under only three names. The tooltip can stay as it is, because a sighted user already sees which partition box the button sits in. The accessible name also needs the partition number. I'll add a format string to the status strings that takes the hint and the partition, and fill it with p + 1 so the numbering is 1 to 4, matching the button objectName suffixes. Because the string is in the strings file, the wording stays translatable and all phrasing lives in one place.

The placeholder battery caption StatusBatteryValue is a literal with a dot decimal. The reported values go through status::voltsText, which probably follows the default QLocale. So instead of keeping a second literal, I'll render the placeholder from a millivolt constant, 13800, through that same function. The form and the live values then share one notation. I'll remove the literal from the strings file so nothing else uses it by accident.

Tests should check three things. Under a Greek default locale, lblBatteryValue reads "13,8 V". A supply reading decoded as 13.8 V shows the same text. And the twelve arming buttons' accessible names are distinct, with each one containing its partition. The test must restore the default locale afterwards.